Code that handles MIDI short messages picks status bytes apart with scattered raw masks and hex literals. Examples are status & 0xF0, status & 0x0F, comparisons against 0x80, and a private isNoteOn helper kept in one file. The intent is hard to read and easy to get subtly wrong. The shared MIDI vocabulary should offer named ways to read a status byte and to pack or unpack a short-message word, so callers state what they mean.

The shared vocabulary header already has status(kind, channel) for building a status byte, the cc namespace for controller numbers, and probably the message-kind constants such as NoteOn and ControlChange that the callers will switch on. Nothing goes the other way, though. The file reader tests status < 0x80 and switches on status & 0xF0 with literal 0x90 and 0xA0 cases. The recorder has its own isNoteOn. Both pack words by hand as status | first << 8 | second << 16. I'll add constexpr readers: kindOf, channelOf, isStatus, isChannelMessage and isNoteOn. I'll also add word to pack a short message and firstData and secondData to unpack one. These match the recorder's word layout, with the status in the low byte. They take std::uint32_t so a whole word can be passed straight in.

The edge cases need care. isStatus masks to the low byte first, so the upper data of a full word does not matter. isChannelMessage leaves out 0xF0 and above. The data helpers mask to 7 bits. Note that isNoteOn checks only the kind, so a note-on with velocity 0 still counts as a note-on, and the recorder must keep treating velocity 0 as a note-off itself. The callers still need converting: the reader's switch, the recorder's helper, and probably other places. Tests should pin channelOf and kindOf on 0x9F, isStatus on 0x7F and 0x80, isChannelMessage on 0xEF and 0xF0, and a round trip through word, firstData and secondData that shows the 7-bit masking.